Three places turn a GPS fix's NMEA latitude and longitude into exact degrees, each with its own copy of the hemisphere handling and missing-value checks: picture-pixel placement, the main frame's fix position, and the command-line go-to output. They should share one conversion so they cannot drift apart.

In FixPicturePixel, when the model has a georeference, I parse the longitude and latitude again with NmeaToDegrees, passing "W" and "S" as the negative hemispheres, and give up if either fails. CMainFrame::FixPosition does the same parse but first rejects empty strings. The go-to lambda in the command-line tool also parses both, and checks emptiness only afterwards. I want one function beside FixPosition in the map model header that returns the fix as a LonLat, or nothing when either value is empty or unparsable. The main frame keeps its own 0/0 "no fix" test and its ±90/±180 range test, because those apply only to that caller. The header needs gps_fix.h, and the two callers switch their include from map_calibration.h to map_model.h.

One behaviour differs slightly here. The explicit empty-string check is new for FixPicturePixel. NmeaToDegrees probably already returns nothing for an empty field, but that still needs a look. Tests should check that south and west fixes come out negative, that an empty latitude or longitude gives nothing, and that pixel positions on a georeferenced map stay the same.